Today the instrument tree reads the serial ports once, at startup. A USB adapter that is plugged in or pulled out while the program runs does not show up, or does not go away, until the program is restarted. Ports should follow the system while the program runs, and each port should keep its COM name and the device it was shown with. A port that is already connected should not be renamed or moved to another device because other adapters came or went.

Right now PortList::System() builds the list once from ComPortMap::System().Ports() through FromComPorts. Nothing keeps hold of where the list came from, so there is no way to read it again. My plan is to store the reader and the folders that ComPortMap watches in the list, through a FromSource factory. With that, Rescan() can ask again and Update() can merge the new result, and the view can watch those folders and refresh. Rebuilding the list from scratch on every rescan would be wrong, because the COM numbers would shift. Adapters get numbered by position, so a new one could take the name the user is already looking at. Instead I match entries by deviceFile. Vanished devices are dropped. Known devices keep their name and only get their description updated. A new device gets its own number if that number is free, and otherwise the lowest free COMn.

There are a few edge cases. An entry whose name has no number is skipped. Update has to report whether anything changed, so the view can skip work when nothing did. A list built from FromComPorts has no reader, so Rescan is a no-op there and returns false. On the view side, I add a watcher on Folders() that calls RefreshPorts. The open node has to survive the refresh. Connect should use the device the node shows. The test uses a fake sys/dev tree and the environment mapping. It should check that the ports follow the changes and that a port opens the device shown, not a fresh look-up of its name.